In a PDF save, an item is counted as saved the moment its page is handed to the printing chain. If the page later fails, it is moved back out of the saved count, and if Stop catches it, it still counts as done. The totals should match reality: an item should count as saved only once its PDF actually exists.

Today the PDF output interface only reports the pages that failed since the last call. When HtmlToPdf returns true, the exporter counts the item as saved right away. CountFailedPdfPages then decrements m_nSaved for each page that TakeFailedPages later returns. As a result, a page that never printed, including one caught by Stop, still shows up in Done(). The fix is to make the chain report successes too. I'll add a pure virtual TakePrintedPages that returns the PDF paths of pages whose PDF is in place since the last call, and document that a page taken over comes back exactly once, through one of the two reports.

Pure virtual is better than a default that returns an empty list. A default would let a chain silently never count its pages. Every implementation has to provide it: CPdfOutput collects printed paths in CollectResults, and the test fake does the same. The exporter then keeps the item's data, keyed by PDF path, until the page reports back, and it skips the immediate count when the page was taken over.

Tests should pin down a few things. A printed page comes back once. A page done in the moment of a stop comes back as printed. Pages that never printed leave Done() at zero.